Two problems on the parts page when the frame is being handed over or closed. First, when the part templates arrive late while no page was in view, they replace whatever page was shown meanwhile, such as Home after a hand-over. Second, when the eBay token has expired, the warning box runs its own modal loop before the window closes. Other work can run inside that loop between the warning and the close. The late answer should leave the newer page alone. The expired-token warning should be given with nothing running in between, and the window should then close.

Today `partspage::show` shows the waiting note and fetches the parts off the GUI thread. On the answer it always withdraws the note and calls `build`. If no page was in view when the fetch started, the frame owns that work, and a page shown in the meantime gets replaced by the stale result. I will record `page_in_view() == nullptr` before the fetch starts and pass it into the success lambda. If it was true and a page is now in view, the lambda withdraws the note and returns without building. If a page was already in view at the start, the old behaviour stays. The conditions page needs the same guard.

In `open_part`, an empty token triggers `wxMessageBox`, and that runs a nested event loop before `frame.Close()`. Queued work can run inside that loop. I will use `platform::show_message` instead, so the close follows the notice directly. The close itself waits for any open loops and asks its own questions. The test should change to check that the notice recorder holds exactly the token text, that the dialog answerer saw no messages, that the page in view stays the same, and that the window goes away.